A folder under the user's own folder that an earlier version left owned by root is now given back to the user. It keeps its old mode, though, so it can stay readable by others, and the project replaced in it keeps that mode too. The folder should end up as private (0700) as a newly made one, and its project as private (0600), because the project holds the gateways' passwords.

Today `AccountFolder::giveBack` only calls `fchown` on the held descriptor, with root's rights, to set the user and the user's group. The old mode stays, so a root folder from the earlier version that was readable by all stays that way after hand-over. The fix is to call `fchmod` to `PRIVATE_FOLDER_MODE` in the same `asRoot` call. That keeps root's rights to that one call and works on the descriptor rather than a path. I will make `given` true only if both the owner change and the mode change succeed.

The project file is a separate problem. `projectOwner` keeps the mode of a replaced project, and an old root project may be readable by all. So it needs to know whether the folder was given back. I will add `givenBack()` to `AccountFolder`, backed by `m_givenBack`, set in `openBelow` from `rootsInUsersOwn` just before it returns the descriptor. `projectOwner` will take that as a new argument, and its callers still need a look. Tests should pin down that a given-back folder ends up 0700 and owned by the user, that the project replaced in it ends up 0600, and that in an ordinary user folder a replaced project keeps its mode.